Saving a range to an FTP destination works when the day comes from a local folder, but it breaks when the day itself comes from an FTP server. The source keeps its downloads in the temporary folder, and the save spools its upload files there under the same names. The save can then overwrite or delete the files the source is still reading. A web-sourced day saved to FTP should upload under the downloaded names and read back as the range. The source's downloads must stay intact, the save's spool must be cleaned up, and the source must still be able to read its range afterwards.

The current component test covers only one path. It writes a PCM, IMA ADPCM and MP3 day into a private QTemporaryDir and starts pyftpdlib on a separate root that holds only "day". It opens the source through "VYK.AudioManager" with a file:// path, clones it and sets the range to 1500–11000. Then it saves through "VYK.AudioSaver" to ftp://…/day. The checks are the event sequence, the upload progress values 58 through 100, three files on the server, a read-back that matches the range, and a second save that changes nothing. A day that arrives through "VYK.OpenFromWeb" is never exercised, so the clash between the source's downloads and the save's spool files stays hidden.

The cause is probably that both sides pick file names from the recording's location and start time, and both write into the system temporary folder. A web source downloads its files into that folder. When the saver spools the same day for upload, it writes files with the same names into the same place and removes them once the upload is done, which takes the source's copies with them. The fix I want is for each side to work in a private subfolder of its own. The alternative would be to rename the spool files, but the upload has to keep the store names so the destination can be read back as a day. Private folders leave the names alone and only separate where the files live. The saver and the web source code still need a look to find exactly where each one chooses its folder.

For the tests, I'm moving the server root into the fixture. Its "rec" folder holds the day and its "day" folder is the destination, so one server can act as both the web source and the upload target. The day-writing code becomes a helper. It takes an option that renames each file with BuildStoreName and drops the extra chunks, so the downloads carry exactly the names a save would give them. That is the situation where the collision shows up. TearDown resets the server before the libraries are unloaded.

A web source fills in asynchronously, so reading its length or range at once would be flaky. The openClone helper first opens the same day locally to learn the expected length. It then polls through waitUntil, every 20 ms for up to a minute, until the web source reports that length, and polls again until get_RangeAvailable reports the whole range. An end of -1 means the end of the day. The save setup and the check that a save completes become helpers as well, and the Save struct unadvises its sink in its destructor.

The existing scenario becomes a shared body that runs once with a file:// source and once with ftp://…/rec, keeping the same progress and read-back checks. I'm switching the PCM comparisons to EXPECT_TRUE on equality so that a mismatch does not print whole byte arrays.

The new test points TMPDIR at its own temporary folder through a scoped environment setter, so it can see exactly what gets created there. It opens the whole web day and expects exactly one download folder, then records its digests and saves. It then pins down five things. The uploaded names equal the downloaded names. The upload reads back as the range. The downloads' digests are unchanged. After the save, the temporary folder holds only that one download folder, which means the spool folder has been removed. Finally, the clone still reads its range.